The test helper that collects and answers a program's successive message boxes sometimes presses OK on the wrong window. Any dialog with an OK button counts as a message box. The helper can also keep polling after its action has returned, so it may answer a dialog that a later test step opens. It should answer only real message boxes, and only while its action runs.

Today `Messages` queues a step with `ui_test::WhenRunning` that looks at `ui_test::ActiveDialog()`. It skips a null window, the last one seen, the owner, and anything without an `IDOK` item, and re-queues itself while fewer than 4 texts are collected. Any other dialog with an OK button, such as an export dialog, gets read and answered as if it were a message. Also, at the end I only replace `*answer` with an empty function. A step already queued still holds its own copy of the old closure, which captures the `answer` pointer. So that copy can run after `action()` returns and press OK on whatever dialog comes next. `ActiveDialog` is also changing to return the latest enabled unowned dialog even while it sets itself up, rather than the innermost modal one, so this helper will see more windows than before.

I'll recognise a message box by its full layout: text 200, icon 201, frame 202 and OK. Asking for OK alone is exactly what is too loose. For the late step, I'll add a shared `done` flag that every copy of the closure checks first. I set it when `action()` returns, because replacing the function cannot reach copies already queued. A test should pin two cases: a dialog with OK but not that layout is left alone, and a dialog opened after the action returns is not answered.